The skin library's header layout doesn't reflect dependency layers. Low-level utilities like kvntUtils, sSkinProps and sNameIndex sit in skin/core alongside the skin manager. Some core-level painting helpers sit in skin/paint. That makes layering hard to enforce and reason about. Headers should live in directories that match their layer, with every includer updated.

This file includes kvntUtils, sNameIndex and sSkinProps from skin/core, next to the sSkinManager_* headers. Those three look like leaf-level definitions (property names, name indexing, small utilities) that don't depend on the manager. So I'm moving them into a new skin/base layer that core can depend on. The reverse, where core pieces like sGraphUtils_Sections, sGraphUtils_Text, sGraphUtils_BGInfo, sBorders, kvGlow and sFade live under paint even though core code needs them, gets fixed in the same sweep by moving those into core. I'm relocating the files rather than adding forwarding headers in the old spots, because stale paths would keep the old layering alive.

Here only the include paths change. The base headers come first, sorted, and the sSkinManager_* and sGradient includes stay as they are. Every other includer needs the same path updates, including tests and the ControlsFixture include, which becomes support/ControlsFixture. The build settings for the new directories probably need a look too. A build of the library and tests is the real check that no old paths remain.